When the result of a run does not fit its box (the j and txtplt line edits), the box can end up showing the tail of the text after a recompute instead of its beginning. This happens in particular on a second run, when the box gets its text again. Readers should always see the start of a cut-off value. The full value must still be available in the tooltip and the accessible description, and short values must never be cut at all.

Today the layout test fills the weight boxes and clicks Command1 once, then scans the boxes matching ^(j|txtplt)\d+$. It reports "hides" when a box's text is wider than its width minus 4 and the tooltip or accessible description does not carry the text. Its else-if reports "cuts the short value" only when the "hides" condition fails. So a short value that is both cut and missing its tooltip gets only one complaint. It also never checks which part of an overflowing text is visible. A QLineEdit keeps its cursor where setText leaves it, which is probably the end, so the box scrolls to the tail. A second assignment to an already-filled box is the likely case where this shows.

I change the test to click Command1 twice, so every result box receives its text a second time. I then restructure the check. Boxes that fit are skipped early. For an overflowing box, each fault is tested on its own: a short value of four characters or fewer being cut, the tooltip or description not matching, and cursorPosition() not being 0, reported as "shows the end of". Independent checks let one box report every problem it has instead of the first one that matches.

The fix itself has to go where the result boxes get their texts, probably by resetting the cursor to the start after each assignment. That code still needs a look. The test should pin down that the cursor sits at 0 after a repeated run, and that the tooltip and description keep matching.